The fuzz target for the mensurex command line hard-codes its own ideas of the exit status for a failed conversion, of how many results a line or amount yields, and of a single argument amount. These copies drift from the rules the tool and the fuzz harness actually follow, so the checks fall out of step whenever any of those rules change. The target should ask the shared harness for these facts so that the oracle keeps matching the tool.

Right now the fuzz target accepts only kExitConverted or kExitFailed as the status. It works out results per line itself: one when fields are chosen, when only_unit is set or when automatic is set, and kStorageUnitCount otherwise. It also assumes that has_amount means exactly one amount, so it wants zero lines or per_line lines. RunCommand in the harness makes the same has_amount decision separately. With three facts living in two places, a change to the converter's result count, to the failure status, or to how many amounts the arguments can hold breaks the oracle quietly. I'll put small helpers in the harness: ArgumentAmountCount, ResultsPerLine (which asks AmountConverter::ResultCount and doesn't restate the flags), and FailedStatus. Then both RunCommand and the target use them. For now the helpers just return what the old code assumed. The only change in behaviour is that per-line counts come from the converter, which probably agrees with the old flag test.

In the target, the amount check gets more general. The output must be a whole multiple of per_line, and at most amounts times per_line lines, because a bad amount may produce no line at all. With one amount that is the same rule as before. The abort-mode "stopped" test compares against the failed status instead of kExitFailed. The status check also has to move below the point where options is bound. A test should cover an automatic or only_unit conversion, a fields run, and a bad amount that writes nothing.